Several test files each define their own small helpers for writing and reading files, with slightly different names and details. I want them all to use one shared pair from the test support code, so the helpers behave the same everywhere and stop being copied.

This card cache test defines a local `write_file`. It creates the parent directories, then opens an `ofstream` in binary mode with `trunc` and streams the bytes in. The other test files I am touching have near-copies named `write` and `read`. Some of them open `std::ofstream(path, std::ios::binary)` without naming `trunc`, so the copies already differ. I will move one version into the test support headers, next to `temp_dir.h`, and pull it into each file with `using test::read_file; using test::write_file;`. Here the name `write_file` stays the same, so `make_cache` and the other callers need no edits. The `fs` alias stays, because the rest of the file still uses it.

The shared `write_file` has to keep everything the local copies did. It must create missing parent directories, write bytes exactly in binary mode, and replace an existing file's contents. Tests elsewhere rewrite `game.json` and the BepInEx config in place, so that last point matters. `read_file` must return the raw bytes unchanged, including `\r\n` and non-UTF-8 text. The existing tests already check these behaviours, so they should pass unchanged with the shared helpers. Those call sites need renaming from `write`/`read` to the new names.